The test that checks integer byte forms against their printf definitions only samples a few values, such as 0, 9, 10 and the type's extremes. It misses the two-digit to three-digit boundary. It should also cover 99, 100 and -99, so formatting bugs at that width change are caught.

The test ByteFormsAreThoseOfTheirPrintfDefinitions checks that each type's byte form matches what its printf definition would produce. The int32_t sample in entiers now holds 0, 1, -1, 9 and 10, plus the max and min of int32_t, and a std::mt19937_64 seeded with 20240229 is probably used to add random values on top. So the fixed values cover the one-digit to two-digit boundary but not the next digit boundary. Negative values are only tested as -1 and the minimum, and random draws over the full range almost never land near ±100.

I'm adding 99, 100 and -99. These cover the last two-digit value, the first three-digit value, and a negative two-digit value where the sign takes up a position, which matters if the output is padded or has a fixed width. This is cheaper and more targeted than adding more random draws. The real values already include boundary cases like 99999999.99 and 999999999.99, and this brings the integers up to the same standard. Nothing else in the test needs to change. The new values go through the same comparison with printf.